In the test support that kills a save at its nth call under a folder, setup and teardown each set the kill target by hand, and teardown clears only the folder and leaves the count behind. Ending the kill should reset both to "kill at none", with the target set in one place.

Today `KilledAtCall`'s constructor resolves the folder with `withSlash(realPathOf(folder))` and then, holding `g_mutex`, writes `g_killFolder` and `g_killAfter`. The destructor takes the same lock but only clears `g_killFolder`, so a leftover `g_killAfter` stays until the next kill is set. Probably nothing fires on that stale count while the folder is empty, but the state is half-reset. Two copies of the locking make that kind of slip easy.

I will add one small function, `killAfter(folder, n)`, that takes the lock and sets both values. An empty folder with 0 means no kill. The constructor and destructor then become one-line calls. The path is still resolved as the argument, before the lock is taken, so `realPathOf` keeps running outside the mutex as it does now. Taking the folder by value and moving it in avoids an extra copy. A test should check that once a `KilledAtCall` ends, later calls under any folder go through, and that a new `KilledAtCall` counts its n from when it was made.